The header comment on the dataset record-buffer contract does not explain that the buffer window reads ahead. It leaves the cursor on a different row than the active one. Descendant authors need to know when the framework realigns the cursor, when they must do it themselves, and what Resync re-reads.

The header already describes how the cursor drifts. It explains that CursorPosChanged() marks it and UpdateCursorPos() brings it back via InternalSetToRecord, InternalFirst or InternalLast, depending on bookmark flag. What it never says is why this matters in practice. Because the window fetches rows ahead with GetRecord(next), after navigation the physical cursor usually sits on another buffer's row. A descendant that seeks by key or changes index order without first calling UpdateCursorPos() starts from the wrong row. I also need to state which hooks the framework guards itself: InternalEdit, InternalPost in edit mode, InternalCancel, InternalDelete and InternalRefresh.

I'm putting this as a short paragraph right after the cursor mechanics and before the opening sequence, so it reads as a consequence of those mechanics. I'm not scattering notes across each hook. I'll also spell out Resync's rule: it rebuilds the window around the row under the cursor now, trying GetRecord current, then next, then prior. This is documentation only. A test could still check that a key search in a descendant lands correctly after scrolling.